The R bindings for the design, joint-design and availability tests each carry private copies of small helpers that other binding files also need. These cover checking unit and group codes for NA or negative values and flattening a matrix into row-major order. The pair-test bindings keep their own near-identical flattening routine. The copies can drift apart in their bounds, index types and refusal messages, so the same bad input could be judged differently depending on which entry point it reaches. I want these checks and conversions shared across the bindings, with behaviour and error messages unchanged for users.

In this file, `unit_codes` walks the unit vector and refuses any element below zero. The message is "unit has an NA or negative code at position" followed by a 1-based index. NA_INTEGER is the most negative int, so the one comparison catches both cases. `stats_availability_test` has its own loop that refuses `group` entries equal to NA_INTEGER. A file-local `row_major(m, cols, name)` first refuses when m has fewer than `cols` columns. It then copies the first `cols` columns into a row-major vector. Another binding file has a second `row_major(m)` that copies every column using R_xlen_t indices. The two are the same idea written twice.

The shared header already defines `check_unit_codes` and `check_group_codes`. They appear to refuse with the same wording as the local loops, though the header body for the unit case still needs a look to confirm it matches. Calling them here removes the duplicated loops. For the flattening, I'll put a `raravuzi::row_major(m, cols)` next to them in that header. It copies the first `cols` columns and indexes out as `i * cols + j`. The size is computed in std::size_t so rows times cols cannot overflow int. The header therefore needs `<vector>` and `<cstddef>`.

I keep the column-count refusal out of the shared routine. The pair-test callers pass `m.ncol()` and never need it, and the message names the argument, which is a binding concern. This file keeps a thin local wrapper. I'm renaming it `leading_columns` rather than keeping `row_major`, because an unqualified `row_major` inside the anonymous namespace next to `raravuzi::row_major` would be confusing to read. The new name also says what makes it different: it takes only the leading columns and refuses when there are too few. Every call site for design and contrasts in `stats_design_test`, `stats_design_tests` and `stats_design_joint_test` switches to the wrapper. The other binding file drops its copy and calls `raravuzi::row_major(x, x.ncol())` for counts, weights and design.

Edge cases. A matrix with zero rows yields an empty vector, as before. In the pair-test file the old routine used R_xlen_t loop indices. The shared one uses int for rows and columns, which is fine because an Rcpp NumericMatrix reports nrow and ncol as int. The column-count check in the wrapper still runs before copying, so `m(i, j)` is never read past `ncol`. In `stats_design_joint_test`, `leading_columns` on contrasts still runs before the zero-row refusal. The order of refusals is unchanged, so a contrasts matrix with too few columns and no rows still gets the column message first.

`unit_codes` keeps `check_length` first and `check_codes` after the NA check. `stats_availability_test` keeps checking group length before its NA scan. The sequence users see is the same.

Tests should pin the exact refusal text and 1-based position for an NA unit, a negative unit and an NA group. They should cover a design or contrasts matrix with too few columns, checking that the message names the argument and both counts. Results should be identical when contrasts has extra columns beyond p, confirming only the leading columns are used. The pair tests should give unchanged output with non-square counts and weights, since a transposed index there would silently scramble the data rather than fail.